The test helpers that talk to the remote-control server (the HTTP request helper, the JPEG decoder for preview frames, and the free-port finder) have grown more defensive code than their work needs. They guard against cases the tests never produce, such as a message that cannot be built, a body that does not start like a JPEG, or a loader that could not be made. They also spell out simple setup at length. This makes them harder to read than the behaviour they check. The helpers should say only what they do, with the same results for every input the tests give them.

Today `http` builds a session that ignores any proxy, makes a `SoupMessage`, and bails out with a message to stderr if that message is null. It then splits each header at its colon into a local and appends name and value, sets a POST body, and sends. `decode_jpeg` first checks for the 0xFF 0xD8 start bytes, then feeds the bytes to a "jpeg" pixbuf loader while guarding every step against a null loader. After that it copies the picture out pixel by pixel, using the row stride and channel count to take the first three bytes of each pixel. `free_tcp_port` zeroes a `sockaddr_in` and fills in two fields one by one. None of this is wrong, but much of it is there for cases that do not come up in these tests.

The server code and the test client are being trimmed in the same pass: the pending flags, the `release` helper and an unused `touch` declaration go. I want the test-side helpers to match that style. Each one should read as a few direct lines of what it does.

For `http`, I drop the null check on `msg`. The URLs come from the tests themselves, so they are probably always well formed, but I should look over the callers to make sure none builds a URL from something that could be malformed. Without the check, a bad URL would not give the clear stderr line it gives today. The header loop becomes one statement that calls `find(':')` twice. It still takes "Name: value" lines and skips the colon and the one space after it, so callers must keep passing headers in that form. I also move the send into an `if` with an initializer, so `got` only lives where it is used.

For `decode_jpeg`, the loader is typed "jpeg", so anything that is not a JPEG fails at write or close, and that already makes the function return false. That makes the magic-byte test redundant. I keep the order of the old logic: write, then always close, and only take the pixbuf when both worked, then unref the loader whether it worked or not. The null-loader guards go. That assumes the jpeg module is present wherever these tests run, which is worth keeping in mind. The copy becomes row by row, taking `*width * 3` bytes from the start of each row at the row stride. That is right only if the decoded pixbuf has three channels with no alpha, so I add a short comment saying so. If a frame ever decoded with alpha, the rows would be copied wrong rather than rejected, so the test frames should stay plain RGB JPEGs.

For `free_tcp_port`, I write the address as one aggregate: family, port zero, loopback address, empty padding. This follows the field order of `sockaddr_in` on Linux. On a system whose `sockaddr_in` starts with a length byte the positions would shift. So I should check which platforms the tests build on, although libsoup and gdk-pixbuf together suggest Linux.

The tests that use these helpers should keep passing unchanged, since that is the point. I want to confirm a few things. A preview fetch still decodes to width times height times three bytes, and `mean_level` sees the same values. A non-JPEG body such as a refusal's text still makes `decode_jpeg` return false. A POST with headers still reaches the server with the header names and values intact. It is also worth checking that a refusal still arrives as one line of plain text now that `refuse` passes that type itself.